Finding shown items and waiting for them to appear or disappear currently lives only in the end-to-end test session. Anything else that talks to the automation socket has to rebuild the "find" request and its own polling loop. The find, wait-for and wait-until-gone behaviour should be usable straight from the automation client. The session should keep its current results and its "not shown within … ms" error message, and should behave sensibly when no run is active.

Today E2eSession::find copies the query, inserts "cmd": "find", sends it through the session's request path and turns the "items" array into ShownItem values. waitFor and waitUntilGone each run a do/while loop against a QDeadlineTimer, calling find and sleeping pollMs between tries. When waitFor gives up, it also records m_lastError. None of this is specific to the session, only the ShownItem conversion and the error text are. So I want AutomationClient to own the protocol and the loop, returning raw JSON. It will get find returning a QJsonArray, waitFor returning the first matching object or an empty one, and waitUntilGone returning a bool.

The poll interval moves with the loops, so the client's source needs its own pollMs of 10. The session's copy is probably now unused and should be checked. The header needs QJsonArray.

The session becomes a thin wrapper over m_run->client(). Every entry point has to guard against m_run being null. find returns an empty list, waitFor returns a default ShownItem, and waitUntilGone returns false. That waitUntilGone result is a change in meaning: with no run, "gone" is not claimed. For waitFor I treat an empty object as timeout, set the same error string as before, and pass it to ShownItem::fromJson. I still need to confirm that fromJson of an empty object gives an invalid item.

Tests should pin these down. waitFor must return the first hit and set the error text on timeout. waitUntilGone must be true as soon as find is empty, and must still query at least once when timeoutMs is zero. With no run, all three must return empty or false results.